The 数据管理 menu offers 备份数据 and 恢复数据, but nothing lets a user ask whether the open account-set file is sound. A SQLite file that a failing disk has damaged after a clean shutdown goes unnoticed at opening, so work carries on and writes land on a broken file. I want a 检查数据 command in the 数据管理 menu, after 恢复数据, available to operators as well. It should run the quick check behind the usual "please wait" window and report the file sound, or damaged with a pointer to 恢复数据. After that report, the damaged copy should refuse every write, and keep refusing after it is reopened. For server databases the command should just explain that the server looks after its own files.

The maintenance commands today are backup, restore, repair/compact, initialise and clear, each registered through a FormRegistration keyed by its command name, a MaintenanceAction name for all but restore. The main window plugs them into the 数据管理 submenu as system commands. Opening a database after a clean shutdown skips the integrity check. The test below makes that explicit: after damaging a page and reopening, isDamaged() is still false. So a damaged file can go on being used with no warning.

I will add an ATCheck command labelled 检查数据 to the command table and the plugged system-command list, placed after ATRepair, and to the data menu, placed after ATRestore. It needs a MaintenanceAction::Check constant and a RunCheckCommand registered the same way as the others. The command returns quietly if no connection is open. On a non-SQLite engine it shows an information message saying the server is responsible and there is nothing to check. Otherwise it calls ShowWait with "正在检查数据,请稍候...", runs AdoConn.quickCheck(), then HideWait. An empty problem list gives "检查完毕，账套数据库文件完好。". Anything else gives a Stop message built from Database::damagedText(damage()).

I am relying on quickCheck itself to mark the connection damaged. The existing damaged-database handling then refuses writes, leaves a ".damaged" marker next to the file and keeps isDamaged() true after reopening. I should confirm quickCheck really sets that state; I would rather not duplicate the marking in the command. The wait window has to be hidden before the message box appears, otherwise the result would sit behind a "please wait" that no longer means anything.

Operator rights matter too. The menu test already checks that ATBackup and AtClear stay enabled when an operator is logged in while ATEmptyDB is disabled. Checking never changes data, so ATCheck should stay enabled for an operator as well. It is probably enough that a FormKind::None system command is treated like backup, but the test pins it.

For the tests I will move damageMiddlePage out of the other test file into the shared test helpers so the window test can use it, bringing QFile and QRandomGenerator along. The existing menu-structure test gains 检查数据 in its expected string. The new checkOnDemand test is data-driven over a sound file and a damaged copy. On a server engine it only checks the one information text. On SQLite it enters 120 bills so there are enough pages. In the damaged case it closes the database, damages a middle page, reopens and asserts the file is not yet flagged.

A small event filter on qApp records the label text of each TWaitmsgfrm shown, and the message-box answerer notes whether a wait window is still current at the moment of the call. The test expects exactly one wait text, no wait window while the result is up, and exactly one message. For a sound file it expects the information text and a save that succeeds. For a damaged copy it expects a Stop message mentioning 已损坏 and 恢复数据, and a refused save whose message mentions 恢复数据. The file size must not change, the .damaged marker must exist after close, and isDamaged() must be true after reopening.